CSV tables from the command-line tool always use '.' as the decimal point and ',' as the field separator. Users whose spreadsheets expect a decimal comma, as in many European locales, cannot open such files cleanly. The `table` command should accept `--decimal-comma`. With it, the CSV output writes numbers with ',' as the decimal mark and separates fields with ';'. The numbers must stay exactly the same, only the punctuation changes. Any field whose text contains ';', such as a row's error message, must be quoted so the columns stay aligned.

Today the CSV writer for `table` joins fields with ',' and formats numbers with '.'. A user who wants a decimal comma gets one of two bad results. Either commas inside numbers collide with the separator, or they have to post-process the file themselves. The usual convention for decimal-comma locales is ';' as the field separator. So I am adding `--decimal-comma`, which switches the separator to ';' and replaces '.' with ',' in the numeric text. I am not adding a full locale setting, because a single flag covers the common case and keeps the output predictable.

The main guarantee is that nothing but punctuation changes. My test runs the same IF97 isobar table twice with `--csv --digits 17`, once plain and once with `--decimal-comma`. It skips the header, splits the first on ',' and the second on ';', and checks that the field counts match. It then maps ',' back to '.' in each field and requires it to equal the plain field. It also asserts there are 5 lines in total: the header plus the 50, 250, 450 and 650 rows from 50 to 650 in steps of 200. The replacement has to touch only numbers. I need to check that headers with units and any text cells are not altered in ways that break this round trip.

The edge case is error text. A failed row carries the library's message, and that message can contain ';'. Left bare, it would break the column count. So the row's error field has to be quoted whenever it contains the separator, and probably whenever it contains a quote too. The test asks for a 2100 °C isobar, which lies above IF97's range, and expects the output to contain `;"error: KX_WS_IF97_`. The help text for `table` needs to mention the new flag.